Every delivery of a track list to the keyed list model rebuilds the id list for both the old and the new list on the main thread. With lists of ten thousand tracks this costs time on every update. It also never notices a row that kept its id but now shows different content. The per-delivery key work should happen off the main thread, once per published list. Rows whose content changed should be reported as changed.

Right now `TrackListModel::set_tracks` calls `ids_of` on `rows_` and on the incoming `TrackList`, diffs the two id vectors, and then either resets or applies the edit script. That is two linear passes on the main thread for every publish. Rows the script keeps are never compared, so a row whose fields changed under the same id stays stale. I want keys (ids plus a per-row digest) made where the list is published, in the bridge, and handed along as a shared value. The model then keeps the previous keys in `keys_` next to `tracks_` and reads `keys_->ids` against `keys->ids` with no rebuild.

The bridges change together with the model. `Bridge` gains a second type parameter and a key-making callback with a cache. `store_list` and the search and queue `store` functions take the keys. I keep a one-argument `set_tracks` overload that computes `row_keys` itself, so callers without keys and the tests still work. `reset_to` also takes keys, so `keys_` never falls out of step with `tracks_`. Kept rows compare digests by old and new index, so `SingleMove` also records those indices. Tests should pin down that a same-id content change emits dataChanged for that row only, that an unchanged row emits nothing, and that moves and resets leave `keys_` matching `tracks_`.